On Linux the guarded home folders (Desktop, Documents, Downloads) are recognised only by their English names. On a desktop whose folders have other names, such as a Turkish session with Masaüstü, Belgeler and İndirilenler, the real folders go unguarded while a stray "Desktop" folder is treated as guarded. The desktop records the real locations in the user's user-dirs.dirs, and those locations can even sit outside the home folder. Classification and the skip-while-scanning decision should follow those names, and fall back to the usual names when no such file exists.

I understand protected-folder classification to work by matching the usual folder names directly below the home folder. That home can be passed either as an absolute path or as "~". The tests pin this down with HOME set to /Users/ada. What matters to the user, though, is where the desktop actually keeps these folders, and on a freedesktop system that is in user-dirs.dirs under the config home. Any lookup that assumes English names is wrong for a localised session.

I want the lookup to read that file and expand $HOME against the home folder the caller passes in, not the process's own. That is why I prefer reading it over asking a platform API tied to the real HOME. Callers hand in a home explicitly, including the "~" form, and the answer has to agree for both. The file is found through the config home, so XDG_CONFIG_HOME has to be honoured. The trash sits under the data home, which probably means XDG_DATA_HOME matters there too.

This has a knock-on effect on the existing cases. Once classification depends on the environment, a developer's own XDG_CONFIG_HOME or XDG_DATA_HOME could change results that assume the usual names. In initTestCase I unset both, so the lookup lands in /Users/ada/.config, which does not exist and so gives the defaults. I save their values and restore them in cleanupTestCase alongside HOME.

The edge cases worth pinning down come from the file format and from what counts as guarded. Values are quoted, may contain escaped double quotes, and may contain apostrophes. An entry of "$HOME/" means the folder is switched off, so "Desktop" must then not be guarded. An absolute path outside the home, such as under /srv, is guarded where it is. A listed folder that is not one of the guarded kinds, Music for example, stays unguarded. Once the Turkish names are in force, the English "Desktop" is no longer guarded. With no file at all, the usual names still apply. The home folder itself is never classified as one of these folders.

For the skip decision, each guarded folder is skipped when a walk rooted at the home (or at "/" with home "~") reaches it. Something inside it, like Masaüstü/a, classifies as desktop but is not itself a skip point. The trash at .local/share/Trash is skipped while .local/share is not. With full disk access nothing is skipped. For the folder outside the home, a walk from /srv skips it, but a walk rooted at the folder itself does not.

The test is table-driven over a Turkish user-dirs.dirs written into the test environment's config home. It checks both home forms for classification and both root/home forms for skipping, plus a separate case for the outside-home folder. I rely on the shared test environment to give each case a fresh home and config home, which still needs a check. I also need to include QFile for writing the file.